On ordinary screens such as 1600 × 1200 and 1280 × 1024, the plan editor window should fit inside the screen's client area in every one of its modes. Every button, edit box, combo box and table of each mode should then lie wholly inside the window, with about 30 pixels allowed for the title bar. A control that sits partly outside the window cannot be reached, and the user has no way to work in that mode. We want this checked for the default mode and for each mode the toolbar buttons switch to.

The plan editor's tests already cover focus and dialog keys, but nothing checks the editor's geometry. Its modes, reached through buttons like Button1, Button9, Button2, Button5, Button11 and Button24ms, show different panels and boxes. A layout can quietly grow taller than a 1024-line screen, or push a control past the right or bottom edge. I want a test that makes this visible before any layout fixes, and it probably will turn up modes that do overflow.

The plan is to loop over the two screen sizes and the modes. For each one I build a fresh Editor, show it, click the mode button, clear any maximized state and resize the window to the screen size less 30 pixels. After processing events, the window's height must not exceed that size. A helper then walks the window's child widgets and reports the object names of any that are not contained in the window's rect. It maps each control's origin to the window to get its rectangle. It skips hidden widgets, zero-sized widgets and separate windows. I check only interactive kinds, meaning QAbstractButton, QLineEdit, QComboBox and QTableWidget, because the plan's own drawing surfaces may legitimately extend and scroll. Checking every widget would produce false failures.

Returning a string of names, not a bool, makes a failure name the offending controls directly, and SCOPED_TRACE adds the screen width and mode. The helper needs QLineEdit's header. Any layout fixes that the test forces would go into the form itself, and those still need a look once the test runs.